When an already-printed factor is edited, the kitchen printers have nothing to tell them what they were already sent, so they cannot be given only the changes. The store needs to remember, for each printer, which items, counts and notes it printed for a factor.

The upgrade path is a list of numbered steps run against the store's database. Step 6 adds an index on Factor's creation date and time, and nothing today records what went to each printer. Without that record an edit can only reprint the whole order or print nothing. Either way the kitchen gets duplicates or misses changes. I am adding step 7, which creates a PrintedLines table with one row per printed line. Each row holds FactorID, PrinterName, StuffID, CountNo, Des and the print date and time. Every column but ID gets a default, so partial inserts work. I am also adding an index on (FactorID, PrinterName), because the lookup will always be "what did this printer get for this factor."

I keep this in its own table rather than adding columns to the factor lines, because one line can go to several printers and can be printed more than once. IF NOT EXISTS keeps the step safe if it runs twice. The code that prints and compares still needs writing elsewhere. The upgrade test should take an old store to the current version, insert a row with a Persian note, and read CountNo back by FactorID and PrinterName.